In a two-player game the second seat's name line is placed a fixed distance below its side pile, whatever the card size. With small cards it no longer sits right under the pile. The peek notice also starts exactly where the card ends, so it runs into the pile's border. The name line should follow the pile at either card size, and the peek notice should keep a little space from the pile. This keeps the captions readable and clear of the piles at both display sizes.

LayoutMessages puts Label9 line 4 at the top of Picture1 pile 1 plus a fixed 96 pixels in a two-player game, and plus 80 otherwise. The 96 is probably the large card's height. When the board uses small cards, st_.CardH shrinks but the offset does not, so the name drifts away from its pile. For two players I will use st_.CardH in place of 96. I will leave the 80 for three or four players alone. LayoutTwoPlayerMessages places LabelPeek at Picture7 pile 6's left plus st_.CardW. That is flush with the card, but the pile's border lies around the card, so the caption touches it. I will add a small named gap, CaptionGapPx, of 6 pixels to that left edge. Nudging the width of every caption instead would hide the intent.

The same WideScreenTwips value of 12000 is declared privately in several layout files. LabelAbovePile is declared locally in the four-center layout. I will move these into one shared header that each layout file includes, so they cannot drift apart. That header will also hold HoldCountLabels. Placing line 4 once in LayoutMessages is not enough, because ChangeDisplay resizes the frames afterwards. After SizeFrames it has to set line 4 again from the new card height. It must also push the comment line down if that line would overlap the name. The small two-player board should scale its message font down as well.

A test should check both two-player boards, at large and small size. It should pin that line 4's top equals the side pile's top plus the card height. It should also pin that the peek notice starts to the right of the pile's border, and that the comment line stays clear of the name.